The program has no command-line way to choose the language of its windows. Users want to pick German, English or the system's choice when they launch it, overriding the [ui] language setting in quibrano.conf for that run. The choice should be case-insensitive, and an unknown value or a missing value should be refused with a clear message instead of being silently ignored.

Today ParseCommandLine knows help, version, headless and workdir, plus the pass-through Qt options. Anything else ends in a refusal with exit code 2. I am adding a language option with a <lang> value. The help text lists de, en and system, explains that system means English for an en_* locale and German otherwise, and says it overrides [ui] language in quibrano.conf. I lowercase the value so "EN" works. I check it against the three allowed words right in the parser and do not defer to whatever applies the language later, so a typo gets the same early refusal and exit code as a bad --workdir. The refusal quotes the original spelling. When the option is absent the field stays empty, which probably means "use the config".

HandleCommandLine gains an out-parameter, a QString pointer, through which the parsed language reaches the caller. It is written only when the pointer is non-null. The call site and the code that picks translations still need updating to use it. The test struct gains a language field that defaults to empty, so the existing cases need no edits. The new cases pin down lowercasing, the = form, the refusal text "de, en or system, not 'fr'", and a bare --language being refused with the option's name in the message.